Under Wine, the setcursor tool sometimes cannot move the pointer. This happens after a full-screen window that held the pointer has gone away, for example once the display ends with music still playing. The cursor stays stuck at 0,0 and the tool reports a mismatch. Moving the cursor should work reliably in this case. When it truly fails, the message should say which step failed.

Right now the tool parses X and Y, calls SetCursorPos, then reads the position back with GetCursorPos. It prints a "cursor is at …, not …" message if the read fails or the coordinates differ. Under Wine a full-screen window that held the pointer can leave an empty clip rectangle behind. SetCursorPos then succeeds, but the cursor stays pinned at 0,0, so the check reports a mismatch. I will call ClipCursor(nullptr) before SetCursorPos to drop any leftover clip. That seems better than retrying the move or working around it on the caller's side, because the clip is the real cause and releasing it costs nothing when no clip is set.

I am also splitting the combined check. When GetCursorPos itself fails, p stays at zero, so the old message falsely claimed the cursor was at 0,0. That is exactly the symptom being chased. The failed read now gets its own message with GetLastError. Exit codes stay 1 for both failures and 2 for bad arguments. A test should set a clip rectangle, run the tool, and check that the cursor lands at the requested X,Y.